The preset browser's folder list shows every sub-folder of the presets root, including ones whose names are blank or contain control characters like tabs, line breaks or DEL. Such names can't show as one line of text. The list should leave them out, just as the preset grid already leaves out such preset names, so the two lists follow one rule.

Today ListFolders keeps every entry that listFolder reports as a folder and then sorts the names with DelayNameOrder::Sort. It applies no name check at all. Presets already get filtered through IsLoadableName, so a folder named " " or "line\nbreak" shows up in the list while a preset with the same name would not. I don't want to reuse IsLoadableName as a whole, since it probably carries preset-specific rules. So I'll add a small helper in the anonymous namespace that rejects a name if any byte is a control character or if the name is blank. For that I'll use the existing isControlCharacter and isBlank, casting each char to unsigned char first so high bytes aren't read as negative.

Bytes that aren't UTF-8, like "Caf\xe9 legacy", must still be listed, and so must backslashes, "...", and a name of 255 characters. The header comment for ListFolders needs to state the new rule. A test should create folders named "  \t ", "tab\there", "return\r" and "del\x7f", and check that each is left out while the ordinary names each appear once.